The number formatter only offers fixed patterns like "0.00" and "0.0". Users also need an "at most three decimals, trailing zeros dropped" style and a "Standard" style with digit grouping and two decimals, using the locale's separators. These are common choices that cannot be picked today.

The core already has FormatFixed, which rounds half away from zero to a given number of decimals with a chosen point. So I build both new patterns on top of it rather than doing a second rounding pass. For "0.###" I format with maxDecimals, then strip trailing zeros and a bare point. The subtle case is a tiny negative like -0.0004, which rounds to "-0" and should read "0". Values like 179.9996 should carry up to "180". For "Standard" I format with two decimals, then insert the group string every three digits leftward from the point, skipping a leading minus. Carries like 999.999 must land as "1,000.00". The platform layer then maps '.' and ',' to the locale's separators character by character, since either may be longer than one character.

The tests should pin down several things. Comma as the point must work for both patterns. A multi-character or space group must work, as in "-1 234 567,89". The test should also cover the -0 collapse, rounding carries into a new group, and negatives with up to three integer digits getting no group at all.